Declaring several figures in one statement is slow: each new figure triggers a full repaint of the window, redrawing all earlier figures. While paints are deferred, repaints that would draw an identical picture also still run. The picture should stay the same, but the wasted work should go.

Today TFenster::ShowFigure registers the figure with the canvas and calls Repaint straight away. The interpreter's declaration loop calls it once per declared name, so a declaration of n figures repaints n times, each repaint redrawing every earlier figure. I split registration out into an AddFigure that only registers and leaves the window alone. ShowFigure keeps its behaviour by calling AddFigure and then Repaint. The interpreter then registers all the figures and repaints once afterwards, also when the object limit stops the loop part way. AddFigure has to check Window itself, because it no longer sits behind ShowFigure's early return.

The canvas is getting a SkipUnchangedPaints switch that leaves out a paint when no object or background has changed and no other canvas has painted since the last one. I tie it to SetDeferPaints. Deferred runs skip unchanged paints. With deferral off every paint draws, which keeps an unskipped reference to compare against. The switch is set only when Window exists. Tests should check that a multi-name declaration draws the same picture as separate ShowFigure calls. They should also check that PaintsLeftOut stays at zero when deferral is off.